The overview scan sends XOVER and reads the reply to its end, but it never selects an article. The pending queue therefore stays empty and nothing is fetched. Every overview line should go through the article selection chain so that the articles it accepts are queued for download. Running out of memory should be reported, not crash.

Today fill_articles_listbox clears ctx.pending, sends XOVER first-last and checks for reply 224. It logs "XOVER command failed" with the reply when the status is anything else. It then reads until the terminating "." line and throws every line away; the group argument is unused. The fix is to feed each overview line into ArticleSelector, which I build from ctx, the group and the range, and let it append the accepted rows to the pending queue. A second chain of filters inside the scan would duplicate the selector's logic, so I leave that out. I keep the 50000 capacity as a named constant and reserve the buffer once.

The STOP handling needs care. A STOP pressed while the selector was still examining the previous line counts as one seen between lines, so the scan returns 0. For that I check stop before each read as well as after it. A failed read still returns -1. Because the selector and queue allocate memory, I catch std::bad_alloc in a thin wrapper around the scan. The wrapper logs "fill_articles_listbox() failed malloc" and returns -1. The header comment should state all of these outcomes. Tests should pin down the following: a refused XOVER gives 0 and the two log lines, the accepted lines end up queued, a STOP between lines leaves the rest of the overview unread, and a closed connection gives -1.